The helper that waits for the thread count to settle is meant to return once the count holds for 50 ms, but it counts loop passes instead of time. Slow or coarse sleeps make it wait longer than intended, so it should measure real elapsed time.

Today settledThreadCount sleeps 10 ms, re-reads threadCount, and returns after five unchanged reads in a row. The comment promises a count that holds for 50 ms, but that only holds if each sleep takes exactly 10 ms and the read costs nothing. With coarse timers a pass can take far longer, so "stable" ends up meaning well over 50 ms. The overall limit already uses real time through secondsSince(began), so the stability check should work the same way. I'll keep a second timestamp, since, and move it forward whenever the count changes. The loop then ends once secondsSince(since) reaches 0.05 or the buildPatienceSeconds deadline passes. Because since starts at began, there is always at least one sleep-and-read.

PrefilterBuilder::waitForTests has the same flaw. It treats each 1 ms sleep as one millisecond, so it also needs a steady_clock deadline. A test should check that a steady count returns after roughly 50 ms, that a change restarts the window, and that the patience limit still caps the wait.